While an operation is still running, the live per-device progress display shows each unfinished device with the same result wording as a finished one, which is misleading. Unfinished rows should show the action in progress, followed by the percent. Separately, starting in listen mode should reliably read the first device's host.

The redraw loop writes every row as the name plus resultText(o_, r), then adds the percent only when r.rc < 0. So a device still in flight (rc below zero) gets a result string next to its percentage, even though it has no result yet. I want rows with r.rc < 0 to show actionName(o_.action) instead, so the line reads as the action being done plus its percent. Finished rows keep resultText, and the reason suffix is still appended as before. A test should render a row with rc < 0 and a percent and check that the action name appears, then set a non-negative rc and check that the result text appears.

In listen(), d is a const reference to devicesOf(o_).front(). If devicesOf returns its container by value, which is probably the case, that temporary is destroyed at the end of the statement and d dangles before d.host is read. Copying the Device is cheap and removes any dependence on how devicesOf returns. I should still look at whether other callers bind front() of devicesOf the same way.